The test log-capture helper relies on std::regex to recognise and strip the ctime-style stamp at the start of each captured log line. Regex matching is heavy and allocates behind the scenes, which is probably unwelcome in tests that count or fail allocations, such as the new out-of-memory checks for actions. The helper should keep its exact output while using no regex.

Right now `strip` keeps a static `std::regex` for a stamp such as "Mon Jan  2 03:04:05 2024 " and calls `regex_search` on every line. If that fails, it returns "<no timestamp>" followed by the line. Otherwise it returns "<time> " followed by the text after the first 25 characters. Only this one fixed-width pattern is ever needed, so a full regex engine is more than the job asks for. Its construction and searching also allocate in ways the test cannot control. That probably matters now that allocation-failure tests such as `ActionOutOfMemory` capture log output. I will write a small matcher that walks a 25-character layout string. In the layout, A means an upper-case letter, a means a lower-case letter, 9 means a digit, _ means a blank or a digit, and every other character must match itself. This also lets me drop the `<regex>` include.

The edge cases need care. A line shorter than the layout must fail before anything is indexed, so the length test comes first and uses `sizeof layout - 1` to leave out the NUL. The `substr(25)` cut stays the same and matches the layout width. One difference is intended. The regex allowed only blank, 1, 2 or 3 as the first day character, but the new _ class accepts any digit there. That is fine for a test helper. Tests should still check that a stamped line becomes "<time> …" and that short or unstamped lines get the "<no timestamp>" prefix.